The ISO image reader ignores Rock Ridge. On an image that carries it, the POSIX mode, link count, owner, timestamps, alternate names and symbolic link targets in each ISO 9660 record are dropped. The reader also reports the root's "." and ".." records as malformed, because they are longer than 34 bytes. I want the reader to detect Rock Ridge and expose what each entry records, including entries that continue in continuation areas. That lets the image verifier check Linux attributes and link targets on the ISO 9660 hierarchy as it already does for UDF, and it stops false problem reports on valid images.

Today IsoReader walks each directory and stores the path, identifier, flags, extent, size and recording date for every record, and that is all. Anything past the identifier goes unread. The "." and ".." check requires a record length of exactly 34, so any image whose root "." carries an SP entry, and whose records carry Rock Ridge entries, produces "expected the . record" problems. The verifier above the reader can only compare Linux attributes for UDF, which is why Item kept its own posix/link fields that only FromUdf set.

Detection follows the standard. The System Use area starts right after the identifier, plus a pad byte when the identifier length is even. If the first record of the root in the ISO 9660 hierarchy (not Joliet) starts with SP, carrying the check bytes 0xBE 0xEF and a length of at least 7, the tree has Rock Ridge. SP's last byte is the skip count applied to every later System Use area, so I keep it as m_suSkip. I put the parsed fields in their own RockRidgeInfo struct, embedded in IsoTreeEntry. The alternative is loose fields on the entry, but the struct can carry flags saying which entries were present. The verifier needs those flags to tell "absent" apart from "zero", and it can then copy the struct whole into Item in place of the UDF-only posix/link pair.

ReadSystemUse takes a pointer and a length and follows CE entries into continuation areas. A CE chain can loop, so it is capped by a constant. SL components may be split across entries with a continue flag, so the target is built from parts joined by "/". NM pieces are concatenated. Zero-filled padding ends an area quietly. A truncated entry or one shorter than 4 bytes should probably be reported as a problem. The relaxed "."/".." length check applies only when Rock Ridge is present and the hierarchy is not Joliet.

Tests should pin down the byte layout of each entry type: SP, CE, PX, TF, NM, ER, and SL covering ".", "..", the root, empty components and a component longer than one entry. They should also read back an image and check that mode, links, uid/gid, times, names and link targets survive a CE chain.